In the textured-square upright test, the expected pixel table packs several entries onto each line, so the five sample points are hard to scan and compare by eye. The table should list one entry per line, with no change to what the test checks.

In MeshDrawTest.TexturedSquareShowsTheImageUpright, the local Row array holds five sample points, each an x, y and an expected Rgba. They are currently wrapped over two lines, three entries on the first and two on the second, as an automatic formatter would lay them out. That mixes coordinate pairs with colour tuples on a single line. It is awkward to see which colour goes with which corner, and any later edit to one point disturbs a line that also holds its neighbours.

I will put each initializer on its own line, aligned under the first brace, and keep every value and the loop body exactly as they are. This is purely a layout change: same coordinates, same colours in the same order, same near() comparison. It needs no new test. I should check that the project's formatter configuration keeps this layout, perhaps through the trailing-brace style, and does not fold it back, and that the test still builds and passes unchanged.